Two problems in the host's driver loading. First, when the root driver is restarted, a row listed again keeps its handle only if the listing just before it also had that row. If one restart leaves a row out and a later one lists it again, the row gets a new handle, and a page still showing it stops working. Second, two requests that open the same node at the same moment each start their own driver instance for it. The second should wait for the first and get the same rows. Also, a root restart must not wait behind other loads for in-flight room.

Today `loadRootDriverLocked` takes an optional `former` listing. `keepRootHandles` builds a throwaway map from that listing's rows, keyed by name and kind as string_views, with a deque of handles for each key. Each new row that finds a match takes the matching handle. Only the listing just before the restart counts. So if a restart lists fewer rows, its result becomes the next `former`, and the left-out rows lose their handles for good, even if a later restart lists them again. A page built from the first listing then holds handles that no longer resolve.

To fix this I want memory that lasts across restarts. I'll add `rootHandles_`, a map under `rootLoadMu_` from name and kind to the handles seen, in order. Its keys and values are owned strings, not views, because it outlives every listing. `loadRootDriverLocked(bool restart)` clears the map when `restart` is false, so a plain `loadRootDriver` starts a fresh history. A restart keeps the map. `keepRootHandles` then counts how many times each name and kind has been seen in the current listing. The n-th occurrence takes the n-th remembered handle if there is one and files it under the root instance in `handles_`, as before, so a stop drops it. If there is none, the row keeps its new handle and that handle is appended to the map. This also covers rows that appear for the first time in a restart: they start a history that later restarts keep. The header comment on `restartRootIfEnded` needs to say "any listing since the last loadRootDriver".

The budget point: the root load currently goes through `admitLoad(0)`. That probably queues behind other loads when the in-flight budget is full. Some of those loads may need the root alive to forward their ranges, so waiting on them is wrong. The root has no document to hold, so it should take a hold straight from `inFlight_.start()`. Then only its listing counts once read, and a restart is never queued.

For concurrent opens, I'd rather not lean on `mu_` or the handle table. A separate `sharedMu_` guards only `underWay_`, a map from instance name to a `SharedLoad` record. Its `std::less<>` comparator allows lookup without building a string. `loadShared` either registers itself and runs the load, or finds a load already under way and waits for its result, which can be an error. `sharedMu_` must not be held while loading. Only the registration and the removal of the entry happen under it, so that a later load after the first has finished starts fresh. To route the handle load and the blob load through it, I'll split their bodies into `loadHandleListing` and `loadBlobListing`, which return a `LoadedListing`. The public functions keep their signatures. The header needs `<map>`. The source file will probably need a condition variable and an optional result slot for the shared record.

Tests should pin down four things. First, a restart that omits a row, followed by one that lists it again, gives back the original handle. Second, with duplicate names, the n-th row keeps the n-th handle. Third, a fresh `loadRootDriver` forgets old handles. Fourth, two simultaneous loads of one child handle start one driver instance and return identical rows, and when that load fails, both callers get the error. It's also worth checking that a root restart proceeds while the in-flight budget is exhausted by other loads.